Before a large change such as an algorithm upload, the pedal's current settings are lost if anything goes wrong: nothing is saved first. The editor should save a backup of what the pedal last reported, together with any parameter changes made in the editor since, into a Backups folder beside the presets, and log where it went. If no backup can be made, it should say why and ask whether to go on. The settings memory tools (such as Erase Settings) are meant for a pedal in trouble, so they should also work when the firmware version checks would otherwise refuse commands.

Right now `PedalService::refusal` first refuses everything while the pedal is linked to its bootloader. It lets a command through early only when `beforeRequest` is set. Otherwise it goes on to the version gate: any command other than `Request` is refused when `m_gate` is `FirmwareTooOld`, and further checks may follow. That suits ordinary editing. It does not suit tools whose whole purpose is to rescue a pedal that is stuck after an update, because those are exactly the pedals that fail the gate.

I want two new command kinds, `MemoryTool` for erasing and reading the settings memory and `RawWrite` for the console's raw parameter write. `refusal` should return no reason for them right after the `beforeRequest` check. The bootloader test stays ahead of that point, so they are still refused during a firmware upgrade. The settings memory object is created alongside `FirmwareUpgrade` with the same collaborators. It asks the service for permission through `allowed`, using the `MemoryTool` command.

For the backup, the service already keeps everything needed. `m_state.reported` holds the last device information answer and `m_lastAnswerValues` holds its raw values. A backup only makes sense when both exist and the raw values number at least `DeviceInformation::Values`. When they don't, the problem text uses `m_state.unknownReason`, or a default saying the pedal has not answered a request. The values to save are what the pedal is running. When `m_state.valuesKnown` is set, those are the editor's current parameter values. Otherwise they are the reported `parameterWords`. Writing goes through `PedalBackup::write` with the clock's local time, the device serial number and an occasion string. A write failure gets a clear prefix.

I split the work into three parts. `backUp` returns a result and logs nothing, so a console command or test can report it its own way. `logBackup` writes the file paths or the reason. `backUpBefore` combines the two and, on failure, asks the user whether to continue. It returns false if the user declines.

I hook this into the upload through the `Uploads` object's `beforeWriting` callback instead of calling it at the top of the upload command. That way the backup happens only once the upload has passed its own checks and is really about to write, and a refused upload never produces a pointless backup. The header needs the `PedalBackup` include, the new enum values, the `Backup` struct and a friend declaration. The console session must now hand the core a real documents folder so the Backups folder resolves somewhere.

Tests should pin down the following:
- An upload with no reported state logs "no backup:", asks the question, and stops when the answer is no.
- A pedal with known values saves the edited values instead of the reported words.
- With `FirmwareTooOld`, `MemoryTool` and `RawWrite` are allowed while other commands are still refused.
- Both new commands are still refused while the bootloader is linked.